The keyboard and screen-reader test for the "Map Texts" window is longer and harder to read than it needs to be, and it tells us little when it fails. It stops at the first control that comes in the wrong order or has the wrong role. If a control has no name, it reports only that control's class. I want the same walk with Tab round the window, from the list and back to it, written compactly. A failure should show the whole sequence of names and roles the user would hear, so a broken tab order or an unnamed control is easy to find.

The test opens a small strings file in a MapTextsWindow and checks that focus starts on the list. It checks that the frame has an accessible description, then selects the first color so "Replace Color..." is enabled. After that it presses Tab until focus comes back to the list. For the first seven stops it compares the name and role one at a time against a list of pairs. For every later stop it only checks that the name, trimmed, is not empty, and the failure message gives just the widget's class name. A QVERIFY inside the loop stops it at 200 presses. The window lives in a unique_ptr, and the method body sits outside the class.

The trouble is how it reports. QCOMPARE ends the test at the first mismatch, so a tab order that is off by one reports a single wrong pair and hides the rest. An unnamed control in the editor's part is reported by class alone, without its place in the order. In both cases someone has to add prints and run the test again to see what a screen reader would actually say.

I'll record what each stop says as one string, "name:role". The name is the accessible Name with '&' removed and trimmed. The role comes from QMetaEnum's key for QAccessible::Role, so the text reads the same as the enum names. A tab bar still speaks through its first child, as now. After the loop, I join the first seven entries with spaces and compare them to one expected string. If that fails, QCOMPARE prints the actual sequence in full. For unnamed controls, I filter the list for entries that begin with ':' and compare the joined result to an empty string. Any failure then lists every nameless control with its role. Trimming now applies to all stops, not only the later ones, which matches what a listener hears.

The loop condition now also stops at 200 entries, so a tab cycle that never returns to the list cannot hang the test. Afterwards I assert that the size is above seven and below 200. That keeps the old check that the editor contributes controls after the fixed seven, and it turns a runaway loop into a failed check instead of a silent pass. If fewer than seven stops happen, mid(0, 7) returns a shorter list and the comparison fails with the sequence shown.

The window can live on the stack, since nothing needs to outlive the test or be released early. The body can move into the class. The editor/preview_panel.h include is not used, so it goes. QTemporaryDir is still used, but I'm dropping its explicit include on the assumption that it comes in through QtTest or the support headers. That needs a build to confirm. The header comment shrinks to say what the test covers without listing every control.

The test should still pin down the same things. Focus starts on the list after opening. The frame has a description. The first seven Tab stops are, in order: Filter as EditableText, the two check boxes, the Colors tab bar, the Colors tree, the Replace Color button, and In-Game Text as EditableText. The walk returns to the list within the bound, and no stop on the way has an empty name.